When the help is asked for on a desktop with no web browser, nothing happens and nothing tells the user why. The program believes the page opened, so the message that names where the help page lives never appears. Help pages that point at a section ("page.html#section") also arrive mangled, because the section mark is read as part of the file name. Separately, ending the program can leave it running without its main window when a form declines to close. Help should open at the right section or report clearly that it could not, and ending the program should always end it.

Today `OpenDocument` hands `QUrl::fromUserInput` the text and returns whatever `QDesktopServices::openUrl` says. That has two flaws. First, read as user input, a local path with a "#fragment" keeps the '#' inside the file name, so the anchor never reaches the browser. Second, on Linux the toolkit starts the desktop opener detached and reports success as soon as it launches. When no browser is installed the opener fails later, and nobody hears about it. The caller therefore never shows its fallback text ("Unable to show the help in a web browser.\nThe help page is …").

A success flag cannot come back synchronously without blocking on the opener, and a viewer may stay in the foreground for a long time. So I change the `Desktop` interface to take a `failed` callback instead of returning `bool`. The help code and any other callers of `OpenDocument` must move to the new signature; I still need to check each one. On this platform I look up `xdg-open` with `QStandardPaths::findExecutable` and run it myself as a `QProcess`. Its output goes to the null device. It is parented to `qApp` and is never waited on, so a lingering viewer outlives the program. A non-zero exit or an abnormal exit calls `failed` through `RunGuarded`. So does `errorOccurred` with `FailedToStart`. I ignore the other error kinds there because they also end in `finished`, and reacting in both places would report twice. Each path calls `deleteLater` once. If no `xdg-open` exists, I fall back to `QDesktopServices::openUrl` and treat its `false` as the failure.

To build the URL, I split on the last '#' and set it as the fragment of a `fromLocalFile` URL. A real file whose name contains '#' must keep working, so if the whole text exists as a file I take it verbatim. The `xdg-open` argument is then `target.toString()`, a "file://…#…" URL.

The second problem is in `TerminateApplication`. `QApplication::quit` first asks every window to close, and our forms run their own close query and can keep themselves open. The event loop then keeps going with the main window gone. `QCoreApplication::exit(0)` ends the loop regardless of open windows, and `DestroyForms` afterwards tidies up. I call it only while `RunApplication` is inside `exec`, tracked by a flag set around the call, so a termination outside the loop probably stays a no-op as before.

The test should put a fake `xdg-open` first on `PATH` that records its argument and exits with a chosen code. Exit 3, meaning no program opens the page, must produce exactly one box with the help page's path. Exit 0 must produce none. Both cases should check that the opener received "file://…/morva.html#context-12". The test has to process events until the child process ends before it checks, and restore `PATH` afterwards.